Turning a statement's lineage into Python objects is slower than it needs to be on big scripts. Every database, table and column name is converted into a brand-new Python string each time it appears, even though the same few names repeat across tables, sources and indirect columns, and across statements. Names in the result should come out with the same text as today, but repeated names should be cheap to produce, so that lineage-heavy scripts spend less time and memory building their results.

Today the conversion code builds every name with str_of. TableStrings does it once per table for the database (None when has_database is false) and for the table. lineage_to_python does it once per source column, falls back to str_of(column.name) when no source matches the output name, and again for each indirect column. Each call makes a fresh Python str, so a column like "id" read by many statements is decoded and allocated over and over. The code already avoids one duplicate by reusing source_name when source.column equals column.name, which shows the cost is known. But that trick only works inside a single output column.

I'd rather not add more local reuse like that. I want one shared helper, name_string, in its own header under lineage/binding, that every name goes through. It can then hand back an already-built string for a name it has seen before. The native analyse path needs the same thing for the joined target name, so a shared header is better than a static function in this file. There, name_string probably needs an overload for whatever model::joined returns, next to the one for identifiers. The None case for a missing database and the source_name reuse both stay as they are. Only the way the string is made changes.

Tests should check that the database, table and column values of output columns, sources and indirect columns read the same as before, including names that are not plain ASCII and a missing database coming out as None. They should also cover a name that appears many times in one script and in separate calls, and check that its value is always the same. Reference counts need a look: a shared string must be handed out as a new reference each time.